The preview session's internal state is very hard to read. Its fields and the global settings it unpacks carry terse, all-caps prefixed names such as PVINOCANCEL, PVIREVERSE2UP, PVI4UPORDER, PVIPARAM5 and PVGTIMERCOUNT. None of them says what the flag actually does, and some say the opposite of how they are used. Anyone working on the print set-up, the destination dialog or the start-up code has to keep a decoder in their head. I want every setting named for what it means to the user, with no change in behaviour at all.

Today QVR_CLEARNONPASSED resets a long run of PVI* fields on the session's InternalGroup. QVR_LOADINTERNAL reads six option bytes from a PreviewParameterGroup and spreads their bits across more PVI* fields. Each boolean keeps its masked bit rather than a normalised 1, so a flag from bit 0x80 holds 0x80. Two fields are inverted: PVINOARCHIVE is 1 when bit 0x80 of the fourth byte is clear, and PVIFORWARDORDER is 1 when bit 0x20 of the fifth byte is clear. The function then trims trailing spaces from the archive path and checks for a closing separator. None of this logic is wrong. The trouble is that the names hide what it means.

Several names actively mislead. PVINOCANCEL really means the user has to print, so I'll call it mustPrint. PVIUSEREPORTSETTINGS only matters together with the archived-pages flag, so it becomes useArchivedSettings. PVIREVERSE2UP becomes twoUpKeepsOrientation and PVI4UPORDER becomes fourUpDownFirst. The PVISAVEWMF family becomes savePages, savePagesAtSetup and savePagesProgress. PVIPARAM5, which is set from FixedWindow, becomes resizable. The three title strings become printingLine1, printingLine2 and printingCounter. On the global side the option bytes become options1 to options6, and PVGARCPATH becomes archiveFolder. The timer and print counts become groupsPerTick and pagesPerGroup, and the save prefix and path become savedPagePrefix and savedPageFolder. These readings come from how the fields are used. I should double-check each one against its consumers before I settle on it.

An alternative is to keep the old names and comment every field. Another is to replace the stored booleans with accessors that test bits on demand. Comments drift, and accessors would change the stored values and the masked-bit semantics that callers and tests rely on. So I'll do a straight rename: same storage, same masks, same inversions. For the global group, the caller passes the group in, and its layout is probably part of the calling interface. So rather than renaming that struct in place, I'll give the session its own readable settings type. Start-up will build it from the passed group, replacing the plain assignment `s.global = group`.

The edge cases are about keeping quirks intact. Bit 0x20 of the first byte stays unmapped here, as the comment says. Bit 0x02 of the sixth byte still maps to nothing. The inverted pair must keep its ternaries, and quickSearch still starts at 0. The trimming and separator check on the archive folder go untouched apart from the field name. The conversion from the caller's group has to copy every field that start-up and the dialogs read afterwards. That includes the zero-guards on the two counts and the two-up and four-up widths that start-up checks when it applies archived settings.

Everything that touches these fields must follow. That means capturePrinterSetUp and saveEarly, the body of reportPreviewStartUp, and the destination window. The destination window is being split into per-tab builders anyway, so its local aliases to the internal and global groups go away. Any other reader of PVI* or PVG* names also needs a look. The compiler will catch most of them, but not string-keyed lookups.

The optionBitsUnpack test is string-keyed. Its data rows and the fieldValue map name fields by string, so both need the new names. The byte numbers, bits and expected values must not change. It should keep pinning the masked-bit values such as 0x80 and 0x10, both states of each inverted flag, and the no-effect case for bit 0x02 of byte 6. Those are exactly the behaviours a rename must not disturb.